The header loop in htreq_parse tests for a folded line in two places: once for a leading space or tab before the colon is found, and again through the whitespace check on the name. I want one check, with folded lines and "Content-Length : 5" still rejected.

Right now each header line is first tested for a leading space or tab, which sets bad_header. Later, once the colon is cut to '\0', the name is tested again for being empty or holding any space or tab via strpbrk. For any line with a colon, a leading blank is already inside the name, so the second test flags it. The first test only adds something for lines with no colon. Those go to the !colon branch, which probably marks them bad itself, though I need to look at it before I drop the early test. I will keep the single strpbrk check and move the folding comment next to it, since that check is the one that does the work.

Tests should confirm that these are all still refused: a folded line that holds a colon, a folded line with no colon, "Content-Length : 5", and a line that starts with a colon. A normal header with blanks after the colon should still parse.